Several Player and helper methods are one-line forwards or small checks defined out of line, far from their declarations. Readers must hop between files to see what they do. Make them readable where declared, and let the player's step own the respawn decision, with no change in behaviour.

Player::updateCamera only forwards to camera.update with the body, forward, rail state, previousStickMode and waterHeightCallback. Player::rideRail only forwards to rider.ride with lastFrameTime. I am defining both in the class body next to their comments and dropping the out-of-line definitions, so there is no duplicate symbol. The camera, rider and physics members are already complete types in this header, so inlining them needs no new includes here. RailRider::brakeOnImpact gets the same treatment, and its header then needs the algorithm and cmath includes.

BallPhysics::respawnWhenLost mixed the world's level-failed request with loss detection. I am splitting it into a public respawn and a const loss query. Player::step then calls respawn when takeLevelFailed is true, and again when the ball is lost. The order stays as before, so two respawns in one step remain possible. Tests should pin down that rideRail, called on its own, and updateCamera behave unchanged.